The terminal decides in two separate places whether pending screen changes should be flushed as a frame: once when output changes, and again when polling for a key. The two copies can drift apart. There should be one rule: changes go out once a frame interval has passed.

Right now `changed()` marks the terminal dirty and calls `frame()` if `coarse_clock_ms() - last_frame_` has reached `kFrameIntervalMs`. `key_waiting()` applies the same time test but also requires `dirty_`, and it only does so when there is no repaint request. The logic is the same, but it is written twice with slightly different conditions. I want a single private helper that checks `dirty_` and the elapsed time, and both call sites use it. In `changed()` the extra dirty check is harmless because `dirty_` was just set. The repaint branch in `key_waiting()` keeps its unconditional `view_.repaint()` and `frame()`. That is deliberate and should not be throttled.

In the class declaration I add the helper next to `frame()`. The `wait_for_key()` declaration is probably stale, so I drop it, but I need to check that nothing still defines or calls it.

Tests should check three things. A change inside the interval produces no frame. A change at or past the interval produces one. Calling `key_waiting()` with nothing dirty and no repaint request never emits a frame.